When a compiled function receives a caller's variable as a moved input, the parameter should take over the variable's block and the caller's variable should become unset. This handover currently exists twice: once on the direct call path and once on the call-by-name path. The two copies have drifted. The direct path disposes of the parameter's old block with `heap_lists::release`, while the by-name path uses `freeHeapBlock`. Both paths should behave identically, so that ownership and memory accounting stay consistent and future fixes only have to be made in one place.

In `runMovedCall`, after `enterCallDirect` succeeds, the code reads the callee's compiled header from `entry.word2`. It looks up the parameter bound from the input at depth `pushes`, using index `kCompiledFunctionFixedWords + nargin - 1 - pushes`. If that variable is within `0 ≤ variable < slotCount`, it releases any block the parameter already holds and moves the caller's slot `pc[0]` into the parameter. The caller's slot is then set to -1. `callFunctionByIdMovingInput` does the same steps with `movedDepth` and `slot`, but it frees the old parameter block with `freeHeapBlock` instead of `heap_lists::release`. That difference is probably not intended. The block is a copy the callee was handed, so disposing of it should go through the same release as everywhere else.

I'll move this into one function in the moved-calls module and declare it in its header, so the other file can call it through `vm::`. It will take `nargin`, the moved depth, the caller frame index and the slot. Keeping it next to `findMovedCall` and `runMovedCall` keeps the moved-input rules together. The function works out the callee from `currentFrame(ctx)->function` rather than taking an index. The by-name path used to index the table with `index` directly, so I still need to check that after `enterUserFunction` the current frame's `function` really is that index. The bounds check stays the same: a negative or out-of-range variable leaves both the parameter and the caller's slot untouched. A slot value of 0 or less means there is nothing to release.

Tests should move a large array through both the direct path and the by-name path. Each should confirm that the callee sees the data, that the caller's variable is unset afterwards, and that the heap accounting balances with no leak and no double free. A test should also cover the case where the header entry is negative, checking that the caller keeps its value.